The statistics page's tests never cover what happens when a user deletes a dish's row with "Löschen" and then votes for that dish again. The next vote should start a fresh counter from the voted portions, leave exactly one stored row with the dish not marked as favourite, show that count on the page, and leave other users' favourites alone. Separately, the page's screenshot should be saved under the English name "main-window-statistics.png" instead of the German "main-window-statistik.png".

The existing tests already check the popup menu's entries ("Voten", then "Löschen"), the vote dialog opening on double click, Enter and "Voten", and the grid taking focus on mouse enter. Nothing checks what the data looks like after the second action, "Löschen", when the user later votes for that dish again. If "Löschen" only zeroed the counter, or left the favourite flag set, or the next vote inserted a second row beside a leftover one, the page and the stored data could disagree. I want that pinned down. The screenshot rename is a one-string change in the first test. Any documentation or tooling that expects the old file name probably needs updating, and I still need to check for that.

The new test moves to salami and triggers the popup action at index 1, which is "Löschen". It then votes through dm->pVoten for "AB" with 2 portions. I read the favoriten row through otherWorkstation(), so the check sees what the server stored and not what the data module caches. There must be exactly one row, with Zaehler 2 and Favorit 0. The row-count assertion catches a duplicate insert. The Favorit check catches a flag that survived the delete. I then move to salami again and expect Anzahl 2 in ClientDataSetStatistik, so the page agrees with the database. Finally, favourites("CD") must still be 1, which probably confirms that the delete and the new vote touched only AB's rows.